When I edit a score on a dark-coloured row of the data grid, the editor that opens shows its default background and text colours instead of the row's colours. This makes the value hard to read or visually jarring. The open editor should match the cell's background and use a text colour that reads well on it, just as the painted cell does.

Painting already handles dark rows. The existing test checks for white text on a dark row, black on a light row and the highlighted-text colour on a selected row. GridDelegate::createEditor builds the editor, sets a digits-only validator for some columns, installs the event filter and records the index, but it never touches the editor's palette. So the editor falls back to the widget default. On a dark row set with setRowBackground, that means a light field sitting on top of a dark row. My fix is to seed the editor's palette from the same source painting uses, which is m_grid->cellBackground(row, column) for Base and textColorOn(background) for Text. Reusing those helpers keeps the editor and the painted cell in agreement, which is better than picking colours again separately.

The test should open an EntryWindow on a ScoreTable with a dark row background and wait for ready(). Then it makes cell (0, 2) current and checks that the editor's palette has Base equal to that dark colour and Text equal to white.